In the RosellaRuntime source, the defaulted destructor sits between check() and open(), away from the constructor it pairs with. Readers looking for the lifetime definitions have to hunt for it. Move it next to the constructor; behaviour must stay exactly the same.

RosellaRuntime holds its state through a std::unique_ptr<Impl>. Its destructor is defaulted out of line in this source file, probably so that Impl is a complete type at the point where unique_ptr's deleter is instantiated. That definition currently lands after check(), which splits the special members apart. I move `RosellaRuntime::~RosellaRuntime() = default;` to sit right after the constructor. This keeps construction and destruction together, ahead of the member functions that do the work.

I am not merging them into the header or changing the defaulted form. Either could move the deleter instantiation to a spot where Impl may be incomplete, so the definition stays in this translation unit and only its position changes. check() and open() are untouched, and nothing in the header needs to change. No new test is needed. Any existing build and test runs should pass unchanged, which confirms that unique_ptr<Impl> still compiles and destroys correctly.